Copying goals to the next year should give each copied strategy and each copied item a completion date exactly one year after its original, and should touch no other row. Today the rows whose dates get moved are picked by comparing keys with the highest key seen before the copies were inserted. That only works if new keys always come out higher and no one else adds rows in between; otherwise originals or unrelated rows can be shifted a year, or copies missed. The date move should cover exactly the copies made by this run, and still work when the plan turns out to have nothing left to copy.

Right now `moveDatesOnAYear` takes a table, a key column and a key value, and moves the CompleationDate of every row whose key is greater than that value. It reads the distinct dates, latest first, and updates one date at a time, so that a row moved on never matches a later pass. `CopyGoalsToNextYear` calls it for "Strategys.db" with `strategiesBefore`, and for "Measure.db" with `itemsBefore`, which it reads through `maxKey` on MeasurementID just before inserting the items. Both calls rest on the same guess: that every row with a key above the old maximum is one of our copies. If keys are not handed out in rising order, or another session inserts strategies or measurements while this runs, the guess is wrong. Then rows that are not copies get pushed a year on, and the mistake is quiet.

I already have the new strategy IDs in `strategyCopies`, and the pairing code checks that the strategies numbered from its first entry to its last are all copies. So I will give `moveDatesOnAYear` a StrategyID range instead of a key column and threshold, and filter on `StrategyID >= first And StrategyID <= last` both when reading the dates and when updating. Measure.db has a StrategyID column too. The new strategies exist only inside this transaction, so every item that points at them must be a copy we just inserted. That lets me drop the `itemsBefore` read entirely. I prefer this to grabbing a tighter max key, or to using row-id ranges for items, because it rests on what the pairing has actually checked rather than on how keys are allocated. The latest-first, one-date-at-a-time order still works, because the filter does not change between passes.

One edge case needs a guard. Strategies in the plan may have been finished since the plan was made, so `strategyCopies` can be empty, and calling `first()` on an empty list is not allowed. Both calls therefore need an `isEmpty` check. With no copied strategies there are no copied items either, so skipping both moves is right. Whether `strategiesBefore` is still needed by the pairing is worth a look once the date call no longer uses it.

A test should copy a plan while the tables also hold strategies and measurements that are not part of it, ideally with higher keys than the copies. It should then check three things: those other rows keep their dates, each copy's date is exactly one year after its original's, and no copy is moved twice. A second case should run a plan whose strategies have all been finished, and expect it to finish without error and without changing any dates.